Whenever the scenario list changes, the scenario tab overwrites panel 4 of the main window's status bar with its line count ("Строк: N"). That panel belongs to the stakes and should keep showing "Ставок: …". The scenario tab's line count belongs only in its own status bar.

Right now TScenarioController::Changed() calls FUi.ScriptListChanged(). It then pushes CountText() into the window's status panel 4 through FApp.UI().SetStatusPanel. So every scenario edit clobbers the stakes' counter that lives in the same panel, and the scenario test even asserts Ui.Panels[4] == "Строк: 1", which locks in the bug. I'll drop the SetStatusPanel call and leave ScriptListChanged plus ActionsChanged. The tab's own status bar probably reads CountText() when it handles ScriptListChanged, but that still needs a check. I'm not adding a second panel index or a new UI call, because panel 4 simply isn't the scenario's to write.

The test should pin two things. First, the controller still produces "Строк: 1" through Sc().CountText() after building a line. Second, Ui.Panels[4] still holds the stakes' "Ставок: 0", with a message explaining why. That way a regression that writes to the window panel again fails loudly.